Two editor test fixtures, EditorClosedBeside and SceltaLetta, carry identical copies of the popup-capturing setup and teardown, the viaOfferta helper and the popup list. This duplication should live in one shared place, so the tests stay in step and new editor tests can reuse it.

EditorClosedBeside derives from editortest::FinestraEditor. Its SetUp installs a popup driver through shell::setPopupDriver that appends the simplified shell::MESSAGGIO_POPUP text to `popup` and unloads the HELP. Its TearDown clears the driver. It also defines a static viaOfferta that reports whether any Option1(1..9) radio button is visible. SceltaLetta has the same members word for word. I'll move them into a new fixture in the editortest namespace, placed next to FinestraEditor in the shared header. The header then needs shell/help.h, and viaOfferta has to name linkeditor::Form9 in full there. Both fixtures will derive from the new fixture, keep only their own helpers, and stay otherwise empty.

A parameterised or mixin approach isn't worth it. Only these two fixtures need the popup driver, and plain FinestraEditor users should stay free of it. The behaviour must stay the same: the driver is cleared before the base TearDown runs, and `popup` starts empty for each test. The existing tests, such as ThePairStaysPickedUnlessTheEditorChangedOneOfItsModules, already check this, so they need to pass unchanged.